The I/O shortcut of the C64 bus access is written out twice: once in c64BusAccessUnmapped and again in the untraced branch of the inline mapped access. The two copies can drift apart. I want a single definition, with no loss of speed on this hot path.

Right now c64BusAccessUnmapped tests whether the address's 4 KB chunk is flagged in ioChunks. If it is, the access goes to vicRegisterAccess when gIoPageChips marks the page as kRegionVic, and to cpuIoAccess otherwise. Any other chunk falls back to c64BusAccessDecoded. The kUntraced branch of c64BusAccessMapped has the same logic pasted in, so that it stays inline and avoids the noinline call. The comments are duplicated as well.

I'll put the logic in one always_inline helper in the header. It takes the address and the ioChunks mask, and returns true when it has handled an I/O access. Both callers then become one line: if the helper returns false, call c64BusAccessDecoded. I won't have the mapped path call c64BusAccessUnmapped, because that adds back the call the inlining exists to avoid. The address parameter is uint16_t, so the mapped path keeps its static_cast.

A test should check two things. VIC pages still go to the VIC-II and other I/O pages go through cpuIoAccess. Non-I/O chunks still reach the decoded path, in both the traced and untraced variants.